When a caller of TComPort::waitForBytes wants a multi-byte record, the wait wakes as soon as the first byte comes in. It then sleeps a second time for the rest. With a hub streaming records back to back, that means two wake-ups per record. One sleep for the record's line time would do. The wait must still never run past the caller's deadline and must still start looking at once when only one byte is wanted.

Today waitForBytes calls waitReadable(deadline) first, which returns on the first readable byte. For wanted > 1 it then checks InQueCount(). If some bytes are waiting but fewer than wanted, it sleeps for the missing bytes' line time, counting 10 bits a byte at baudRateBits(BaudRate), capped at the deadline. The caller has just drained the queue, though, so the first byte of a record nearly always arrives alone. That means one wake-up for it and another for the remainder. I'll sleep first for the whole wanted count's line time, capped at the deadline and only when wanted > 1, and then call waitReadable. A record sent whole is then already in the queue after one sleep. The existing sleep for a shortfall stays. I'll pull the line-time formula into a small byteTime lambda so both sleeps share it. I'm not relying on waitReadable alone with a longer poll, because it can't know how many bytes to wait for.

Edge cases I want tests for: a record sent at once should return after about its line time (27 ms at 4800 baud for 13 bytes) with all 13 bytes queued. Bytes arriving later should still be waited for. Silence should end at the deadline. A deadline shorter than the line time must not be overrun. wanted == 1 should not sleep first. A vanished device should still raise EComError quickly, probably from waitReadable after the initial sleep.